The TCP keep-alive tests are flaky on loaded machines. The keep-alive interval under test is 300 ms, while the peer sends "!" every 50 ms. A busy scheduler can stall those sends long enough for the interval to lapse, so the link reconnects and the test reports a healthy link being torn down. The tests should pass reliably without losing what they check.

Right now kKeepAliveMs is 300 against the peer's kAliveEveryMs of 50. That leaves the peer only a few ticks of slack. If the test process gets descheduled, or the event loop is slow to deliver a few timer ticks, the keep-alive timer fires even though the peer is "alive". Then peer.connections grows past one and the healthy-link check fails. I'll raise the interval to 1200 ms, which is still far below the real 3000 ms but gives a wide margin over the 50 ms sends. Loosening the assertion would weaken what the test proves, so I won't do that.

With a longer interval, twenty "!" (about a second) would no longer span several intervals, so the test would stop proving that each "!" restarts the timer. I'll wait for sixty instead, which covers more than two of the new intervals. The silence half of the test probably takes longer now, so the WaitUntil timeout it uses needs a look.

The sibling keep-alive fixture gets a different hardening. It measures silence from the last "!" actually written, and allows for a coarse timer firing a little early.